Several test files each carry their own copy of the same "has the program started drawing?" check, under names like drawing and has_colour. Some tests press keys without waiting for drawing at all, so early key presses can be missed. Every test should wait the same way before sending input.

In this memcheck test, a local helper `drawing` captures the window and reports whether any pixel is non-black. The test then polls it with `eventually(start_timeout, ...)` before pressing F12. The soak and key-storm tests each define an identical `has_colour`. Two other tests, one that presses Esc in its fixture and the whole-program screenshot replay test, only wait for the window to appear. Keys pressed before the keyboard is installed are never seen, so those tests can drop their first press.

I'll put the check in the shared test support next to `capture_window`. `shows_something` tests a picture, and `wait_until_drawing` wraps the polling. The reason for waiting goes on the header declaration instead of being repeated in each test. Here I delete `drawing` and call `wait_until_drawing(x, window, start_timeout)`. The key-storm test also uses `shows_something` to check its final screenshot. The condition stays exactly "any pixel other than 0", so none of the existing tests change meaning.